The scene timeline tests pin more than the behaviour they are named for: internal counters and sentinel start values that a refactor could change without any visible difference. I want them cut back to observable behaviour, so they stay readable and stop breaking for harmless reasons.

The SceneTwoTimeline test currently checks three things beyond the ball's course. It checks that a fresh SceneTwoTimeline has a pulseDistance of -1 before any update. It checks that course.scene.elapsed ends at 20016. And it checks, through wrongResult, that update turns false exactly from 20016. The elapsed check says the same thing as the wrongResult check, only by reading a counter the scene probably keeps for its own bookkeeping. The -1 check fixes a sentinel value that the first frame, which comes before any update, still sees. I drop both and leave the grownAt map and the pulse restart checks as they are.

The same cleanup applies to the other timelines. Scene three and scene one also check elapsed, and scene three checks its first-frame position. The command-line, camera and heard-position tests have overlapping cases that can be folded together. What must stay pinned is the end of the course through update's result, plus the grow, hold, shrink and regrow timings.